The code in the data-access and UI layers has inconsistent formatting. Some short functions are written on one line and others span several. Constructor initializer lists sit on the signature line in some places and are broken out in others. Continuation lines are aligned differently from file to file, and braced initializer lists appear both with and without inner spaces. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style applied mechanically across these sources, with no change in behavior, so that future changes show only real edits.

Right now the Field implementation mixes styles. Value, IsNull, AsString, AsDateTime, OldValue, SetValue and SetAsString are one-line bodies, while AsInteger, NewValue and CurValue use full braces. The constructor packs ds_, name_, type_ and kind_ onto one initializer line. The continuation of the boolean chain in AsBoolean is aligned under the opening of the expression. The ClientDataSet sources and DataSetModel have the same mix: one-line helpers like isNull, isNumber, isDate and sign, single-line case labels, wrapped lambda arguments aligned to the opening parenthesis, and brace lists written as {v} beside others. The root cause is that no single formatter configuration has been applied consistently.

I want the rules enforced by the formatter, not fixed by hand. Every function body goes on its own lines. Each constructor initializer gets its own line, with the leading colon and commas. Continuation lines use a fixed indent instead of aligning to an open parenthesis. Case labels put their statement on the next line. Braced init lists get inner spaces. An empty loop body goes on one line as `{ }`. When a multi-line lambda is the last argument, it stays on the call line and its body is indented normally. Applying this to all the affected files together keeps the style uniform. Piecemeal hand edits would drift back.

Edge cases are mainly that nothing semantic moves. In AsBoolean the set of accepted strings stays T, TRUE, S and 1. The compareValues split only reflows the QString::compare call. The empty while loop in Refresh keeps its condition. The check is that the build succeeds and the existing tests pass unchanged. It would also help to confirm that re-running the formatter produces no further changes, and probably to add a formatting check to CI so the style stays fixed.